The coupon till tests repeat the same setup in more than one place: scan Aistė's card, type a 12.50 sale, park it, then wait for the till to settle. Each copy can drift from the others and hides what the test is checking. Give this step one name on the test till so every test parks her sale the same way.

Two test slots open with the same four lines. They scan kAiste, type "1250", await s._parkSale() inside QVERIFY, then call till.settle(). The LateTill fixture already holds helpers such as settle() and parkedOf(), and it has direct access to state. So a method on LateTill that does the scan, the typing, the park and the settle fits there. It should return whether the park succeeded. Each test then keeps its QVERIFY at the call site, and a failure still points at the test that hit it. I don't want to call QVERIFY inside the helper, because QVERIFY returns from the enclosing function, which here would be the helper and not the test slot.

One detail: settle() has to run after the park is awaited, even when the park fails. So I keep the result in a local, settle, and then return the local. The tests themselves stay the same. They still go on with Rūta's card and her own sale afterwards. The production code is also being reworked to share its coupon sheet callbacks and the discount fit check, so keeping these tests short and uniform makes them easier to trust through that refactor.